The camera settings dialog is about to get a compact popup that has to offer the same per-model output size list and device choice. Today the size list's registry reading, writing and first-run default, and the device list filling, live only as members of the camera settings dialog. The popup cannot use them, and copying them would let the two drift apart. The firmware information message also needs to be something tests can answer without a real message box.

Right now CCameraSetDlg::LoadSizeList reads the "Size_%02d" entries (EH, EV, EHS, EVS) inline up to the first missing sub-key. It builds the first-run entry from the default width and height, starting at 8, 8 for types 19 and 21. SaveSizeList writes from m_SizeList and m_nSizeCount. FillDeviceList fills m_cbDevice directly. The popup needs the same registry layout and the same device numbering, so I'm moving these into free functions declared in the header: OutputSizeModelKey, SaveOutputSizes, ReadOutputSizes, DefaultOutputSize and FillCameraDeviceList. The "Size" selection name becomes a shared constant. The dialog's members then just call them. I'm not making the popup own a dialog, and I'm not using a base class, because the popup wants only the data logic. Its device scope is also narrower: no T2 devices, and types 2 to 4, 112 and 113 are offered only when HasDeviceCount already holds. A DeviceListScope enum keeps that as a single difference inside one function. A record without an adapter still leaves the list untouched.

The combo helpers move to a shared header. The firmware text gets a virtual ShowInformation with a caption (the model name), so the test subclass can record text and caption the way ShowWarning is handled. I also need to check that the test fixtures move to a shared support header. Tests should cover the same keys being read after a save, the 8, 8 default start for types 19 and 21, and a popup list that leaves out T2 and types 2 to 4, 112 and 113 unless HasDeviceCount holds.